Export errors are built as finished English sentences at each raise site. One example is the player sketch refusing a slot whose sample rate it cannot play. That makes the messages hard to reword, translate or check in tests. Each export error should instead carry a stable identity along with its numeric facts, so the wording can live in one place.

In checkRates, a slot whose rate is below zero or above `highest` raises ErrorKind::Bounds with a sentence put together by string concatenation. The sentence names the 1-based slot, its rate, the ceiling, and advice to resample. The same pattern repeats across the export code: ExportedSamples, the player folder checks, and the voice and cycle checks. So the wording is scattered and the values are locked inside text. I am moving every export site to the same shape. Each one passes an ExportFault code and a set of named facts to raise. The text itself gets rendered in one place for all of them.

Here the fault is PlayerRateTooHigh, and the facts are "slot" as k + 1, "rate" and "highest". The slot must stay 1-based, as the old message had it. Otherwise a user reading it would be pointed at the wrong slot. The condition itself stays exactly as it is, covering both negative rates and rates above `highest`. I need to include the ExportFault header here. I also need to check that the text rendered for PlayerRateTooHigh still says what the old sentence said, including the advice to resample to a lower rate.

A test should raise for a rate one above `highest` and for a negative rate. In both cases it should assert the fault code and the exact fact values, with slot as the index plus one. It should also check that a rate exactly equal to `highest` passes.